The test support helpers for launching child processes with piped output and building veltrane command lines live in the global namespace, unlike the rest of the project's code. They should sit in the project's veltrane namespace so names don't collide and usage stays consistent.

This source file defines StartPipedChild, FinishChild and VeltraneCommand at global scope, alongside types such as PipedChild, ChildResult and UniqueHandle that come from the included headers. Generic names like these can clash with other helpers linked into the same test binary. The fix is to wrap all the definitions, from the first include-following function through VeltraneCommand at the end, in namespace veltrane. I am not changing any behaviour. The pipe setup with the inheritable SECURITY_ATTRIBUTES and the quoting of the path built from kInstalledProgramFolder stay exactly as they are.

The matching header probably needs the same wrapping. Otherwise the declarations and definitions disagree and linking fails. Callers then either qualify names with veltrane:: or already live inside that namespace. I still need to check whether UniqueHandle, PipedChild and kInstalledProgramFolder are themselves in veltrane, since lookup inside the namespace depends on that. A plain build and the existing tests passing are enough to confirm the move.